Argument parsing in the binding layer has two weak spots. Matching keyword arguments to parameter names compares every key's text against every parameter name on every call, which is wasteful on a hot path where the keys are almost always interned strings. Recognising a numpy boolean scalar works by comparing the type's printed name against the strings "numpy.bool_" and "numpy.bool", which is fragile. Keyword matching should be cheap in the common case and keep accepting keys built at run time. Numpy booleans should be recognised through numpy itself.

Today `parse_arguments` loops over each keyword name and, for each, over the parameters, calling `PyUnicode_Check` and `PyUnicode_CompareWithASCIIString` until one matches. Keyword names at ordinary call sites are interned, so if I keep one interned str per parameter name, most matches become a pointer comparison. I will keep a static `unordered_map` keyed on the `const char*` name, fill it on first use with `PyUnicode_InternFromString`, and keep the objects for the life of the process. One table for the process is fine because the module refuses sub-interpreters, and it is only touched under the interpreter lock. If interning fails, I clear the error and return null, which never equals a key, so the text comparison still decides. I keep that text loop as a second pass because keys from a `**` dict need not be interned. The cost of a miss is the two loops, and that is acceptable.

Keying the table on the pointer rather than the text assumes the `Param` names are string literals with stable addresses. Two equal literals at different addresses only produce a duplicate entry, which is harmless. The `<cstring>` include goes, and `<unordered_map>` comes in.

For booleans, `is_numpy_bool` compares `tp_name`, and that depends on how numpy spells the type name. I will move the check into the numpy helper as `is_bool_scalar`, using `PyArray_IsScalar(obj, Bool)`, which needs the numpy C API that lives there. Tests should cover passing a parameter by keyword, passing it through a `**` dict built at run time, rejecting an unknown keyword, and accepting `numpy.True_` and `numpy.False_` for flag parameters while other non-bool objects still go through the existing rejection path.